The CLI's tab-separated output escapes tabs, line breaks and backslashes in a path so that each change stays on one line. A shell pipeline that feeds paths to xargs -0 or read -d '' then gets escaped text, not the real file name, and a name whose bytes are not UTF-8 is no easier to handle. I want a -0/--null output mode in which each record ends with NUL and the path comes last, exactly as its bytes. The mode should refuse to combine with --json.

Today the CLI writes change lines in Tsv or Json form. Tsv runs each field through AppendTsvField, which escapes tab, CR, LF and, where "/" is the delimiter, backslash. That keeps a name with a line break on one line, but the reader must unescape the path before it can use it. Json keeps non-UTF-8 bytes only as \udcXX escapes plus path_base64. Neither form hands a consumer like xargs -0 the literal path.

I'll add a third TLineFormat, Null. Its record is time<TAB>event<TAB>live or inferred<TAB>path, and AppendChangeLine writes it without the NUL that ends it, as it writes the other forms without a line end. The time is still escaped as in Tsv, because the user picks its format. The live/inferred field is always present, so every record has exactly four fields. A reader can then take everything after the third tab as the path, even when the path itself holds tabs. Since the path is last, it needs no escaping at all. Mixing NUL records with JSON makes no sense, so option parsing has to reject -0 together with --json with the message "--null cannot be used with --json". I'd rather have a separate format than an escaping flag on Tsv, because in Tsv the inferred marker trails the path, and that conflicts with putting the path last.

The test starts the CLI with -0 and a literal 'T' as the time format. It writes a file named with a newline, a tab, a backslash and a 0xFF byte, then waits for the exact record followed by '\0'. It then checks that the output ends in NUL and splits it at NUL. Each record must start with "T\tAdded\tlive\t" and hold at least three tabs. The rest after the third tab must equal the path or be one of the probe files under the root. The probe case covers the listing handshake.